When the database refuses an event partway through recording, whether at the insert into EVENTOS or at the commit, the station should behave as if the line had never been stored. It should play no sound, send no SMS, emit none of the recorder's signals, and leave the account's row unchanged: last event, late flag, disarmed and rearm stay as they were. Once the cause is gone, the same line should be stored with its sound and SMS exactly once. A refused commit should also not block the next line. Operators must never hear or receive an alarm that was not actually recorded.

The recorder currently runs its statements inline. It builds QSqlQuery objects directly, reads columns through a small Row helper and trims texts with fit. The sound, the SMS to the receivers and the refresh signals are probably triggered while the recording is still in progress, next to the statement that decides them. So if the insert or the commit fails afterwards, the operator may already have heard the siren, the SMS may already be on the serial line, and the lists may have been told to refresh for an event that does not exist.

I want one rule: a recording is a single transaction, and nothing outside the database happens until that transaction has committed. To get there, I first gather everything the recording reads and decides into one record. That means the account, the code, the partition, the row to insert, whether the disarmed and waiting-to-arm sets changed, any warning, and the SMS receivers. Every statement goes through a repository on the caller's connection and transaction, under a transaction guard. Only after the commit succeeds do I play the sound, write the SMS and emit the signals, all taken from that record. Checking each statement's result while still firing effects on the spot would still leak effects whenever a later step failed, and there is no way to un-send an SMS. So effects have to be deferred, not compensated.

Failures need to say what stopped them. A line with bad data (invalid partition, date or zone/user) is turned away before anything changes. A statement failure carries what the recorder was doing plus the database's text. The tests check the wording "gravar o evento" for a refused insert and "confirmar a gravação" for a refused commit. A refused insert comes back as Rejected. For a refused commit I only require that the result is not Stored. The existing behaviour for an unreachable database, which keeps the line at the head and stores it later, must keep holding.

The commit case has a catch. Qt's QIBASE driver forgets a transaction whose commit failed, so that transaction keeps its account's row locked until the connection closes. I won't try to fix the driver here. What matters is that the next line, for another account, still records.

For the tests I need to count every recorder signal (semComunicacaoChanged, desarmadosChanged, aguardandoArmarChanged, pendenteRegistrado, recebidosChanged) and a receiver on a pty that accepts SMS. For the insert case, a trigger raises an exception before insert on EVENTOS, on an account with DESARMADOS and REARME set and a pending, looping, SMS-sending code. I check that there is no sound, no bytes on the receiver, all counts at zero, no event, and the account's last event still at 2020-01-01 with the late flag, disarmed and rearm still 1. Then I drop the trigger and record the same line. It should give stop followed by the loop of the sound, one 257-byte SMS with its text and NUL padding and nothing after it, each signal exactly once, and the account updated with the clock's time and disarmed and rearm at 0.

For the commit case, an on-transaction-commit trigger refuses any transaction holding an event of account 009999. I check that nothing plays, nothing is announced and no event is stored. After that, a line for 1234 is stored and the event count is 1.